When the host program clears a search-mode line edit by calling Clear() in code, the box should end up holding no text and show its prompt again. Pressing Escape or the clear button already does this. A cleared search box must never keep text behind, whether that is the old query or the prompt, because callers that read the text would treat it as a real search.

A search-mode ZLineEdit can be emptied in two ways today: the clear button and Escape. The existing test checks that after each of these the window text is empty. The prompt is only painted and is never held as text. A host can also call Clear() directly, for example to reset a filter, but nothing checks that this path leaves the control in the same state. Because the prompt is drawn rather than stored, a Clear() that touches the text wrongly could leave the old query behind, or put the prompt in as real text, and any host that reads GetWindowTextLength would then see characters.

I'll extend the existing search-mode test rather than write a separate one, and rename it to say it also covers clearing by the host. After Escape, the test sets "needle" again, calls Clear(), and expects WindowText to be empty. If Clear() doesn't already end up behaving like the button, I'll route it through the same emptying logic. The demo's options page can also exercise this: it clears its search box and prints how many characters of text are left.